MainWindow has grown too large. It owns the whole month view: the entry grid, the totals strip, the period panel, and the income, chart and calendar pages. Move that view into its own widget so MainWindow only coordinates menus, the tray and dialogs. The GUI tests must still be able to switch pages and redraw statistics on the moved view.

Right now MainWindow builds the ListingModel for the entry grid and sets up the grid. It creates the TotalsStrip and colours the period panel. It also exposes setActivePage and drawStatistic, which the tests call directly. I'm moving all of that into a MonthPage constructed over the MonthView and placed in the central widget. Nearly every grid, chart and statistics include can then leave MainWindow. Forwarding wrappers on MainWindow would keep the tests untouched, but they would leave the window's surface as wide as before. I'd rather have MainWindow hand out a monthPage() accessor and have callers reach through it.

So in this test file the income-page setup calls form->monthPage().setActivePage, and the file includes MonthPage.h. While I'm there I'm sorting the includes. Lookups like child(form, "incomePage") and "dayList" should still find those widgets, since the page is probably a child of the window, but I should confirm that. The tests should pin down that the series still lists the whole month on the first page, and that listing SQL, calendar state and chart titles come out as before.